A compare job reports only counts and a table detail, so there is no per-item list of what was added, erased or changed that another tool or a person can read. The job should also write the change list into the job folder as KSTV_CHG.CSV and KSTV_CHG.JSON, beside the summary.

The front-end test for the example revisions checks that each marked-up drawing exists, then checks for four job files: KSTV_SUM.TXT, KSTV_TBL.TXT, README.TXT and KSTV_EXT.DAT. The job now collects entity changes in lists.listed and table changes in pendingTables. When ChangeListWanted() holds, it writes KSTV_CHG.CSV and KSTV_CHG.JSON after the tables phase. The command-line compare also reads the JSON back for its list and JSON output. If the test checks only the older four files, a job that silently skips the change list still passes, and the list and JSON options lose their input without any test failing.

I am adding both change-list names to the same loop instead of writing a separate test, so they get the same existence check in the same job folder. This test probably runs with settings where the change list is wanted, but ChangeListWanted() still needs a look to confirm its default. The test only pins down that the files exist. Checking their contents would be a separate test.